The browser window's own chrome page, which holds the tab strip and toolbar, is easy to lose. If something lands on the chrome view, such as a file or link a user drags onto it, the view leaves its page. After its web process crashes or hangs, it reloads whatever it was showing, not the chrome page. A chrome page that fails to load just stays blank. Each of these leaves the window with no tabs or controls until a restart. The chrome view should stay on its own page, come back with the current tabs after a crash or failed load, and not retry for ever. When a page goes full screen, the user should briefly see how to leave it.

Today the chrome delegate's ProcessFailed handler logs the kind and, for RenderProcessExited or RenderProcessUnresponsive, calls Reload on chromeView_. Reload repeats the view's current document. If the view was pushed onto some other URL, for example by a drop, a crash brings back that document and not the chrome page. Nothing watches NavigationCompleted either, so a chrome page whose load fails leaves the window with no strip at all.

I want to fix this in two layers. First, the chrome view is created with hostPagesOnly set in its ViewOptions, so the engine refuses to navigate it away from the browser's own pages. The admin window gets the same option and a matching ProcessFailed that navigates back to AdminPageUrl. Second, recovery always navigates explicitly to ChromeUrl() through a LoadAgain helper and no longer calls Reload. That way the result does not depend on what the view was left showing. I do not need to push the tabs myself after the reload. The chrome page sends "ready" once it runs, and the existing handling answers with the tab list. So the recovered page shows the strip as it stands.

For navigation failures I need care. A navigation the view refuses ends with kWebErrorOperationCanceled. In that case the page is still there, so loading again would be wrong and might loop against the refusal. Any other failure means no page is left, so I log the status and load again. A page that fails every time must not keep the loop busy, so I count failures in failedLoads_ and stop after kMostFailedLoads, which is 3. A successful navigation resets the count to zero. I keep the ProcessFailed behaviour for the Unknown kind unchanged and do not load again, because that kind covers the engine ending the process through its own call. The log message gains a "Chrome page" prefix but keeps the "ProcessFailed kind=" text.

The same file also needs the full-screen notice. While a page is in content full screen, the chrome view normally stays hidden. I want it to show, for a while, only the way out, small and above the page. Layout now sets the tab bounds first and returns early if there is no chrome view. When contentFullscreen_ and fullscreenNotice_ are both set, it gives the chrome view FullscreenNoticeBounds for the client width. It makes the view visible unless the window is minimised and brings it to the front, so the page can neither cover nor imitate the notice. Otherwise the normal bounds and visibility apply. The new kFullscreenNoticeTimer has to join the list of timers the destructor kills, or it could fire on a window that is gone. ShowFullscreenNotice and the timer handling live elsewhere and still need wiring up.

For the message tests, I open a second tab and activate one. Then, for each process-failure kind, I set the chrome source to about:blank and raise the failure. I check that Reload is never used. Exited and hung should each add exactly one navigation, to ChromeUrl(), and a following "ready" should return both tabs with the right active id. Unknown should add none. A second test raises a cancelled failure and expects no navigation. It then raises five connection resets and expects exactly three loads. After a success, one more failure should load again.

An end-to-end test should kill the real web process and check by screenshot that the chrome rows come back. It should also check that dropped content does not replace the chrome page.